The toolbar's bit-rate rewrite matches a kilobits-per-second unit string that it writes out itself, separate from the text the stream engine puts in its status. The two can drift apart, and then the rate silently stops being shown in KB/秒. The rewrite should follow whatever unit the engine actually reports, and a test should prove it.

Right now RewriteBitRate compares the status text against its own KilobitsPerSecond constant, "千比特/秒". It checks it once with contains and again against the last piece after Split. The engine's status text is built in platform code. If that code ever spells the unit differently, every rate comes back unchanged and no test catches it, because the tests only feed hand-written strings. So I drop the local constant and use platform::BitRateUnit from the stream-status header in both checks. That gives one source of truth instead of two that are merely meant to agree. The header comment in the rewrite's interface now names the engine's unit rather than the literal.

The existing string tests stay as they are. I add one test that builds the text through platform::StatusText with StatusPhase::Playing, StatusReason::None and a rate of 300. It expects "正在播放 38 KB/秒", which pins the whole path from the engine's wording to the rewrite. It also checks that the engine puts the number just before the unit at the end, as the rewrite needs.